The check should never hang on an event file or an event list that gets replaced by a named pipe or a device after it was looked at. Today such a swap can make the check wait forever for a writer that never comes. The check should refuse what it actually opened, with the same "not a plain file" message it gives now, and exit as it does for other refused files. It should also read these files through the program's file-system interface rather than going to the system directly, so tests and fakes see every access.

Right now `open_plain_file` decides from the `Found` it was given. It fails if the entry could not be looked at, and refuses a directory, a missing entry or any other non-regular kind. Only then does it open `found.path` with a plain `std::ifstream`. The kind check and the open are separate steps on a name. If something replaces the file with a FIFO between them, the `ifstream` open blocks until a writer appears, so the check stops. The open also reaches the system directly. The platform interface says the program gets the file system by reference from `main` and never reaches it otherwise, so this path is both a hang and a break in that rule.

The cause is that the kind is checked on a name while the open acts on whatever that name means later. The fix is to ask about the kind again on the open file, from an open that does not wait. I will let `LookUps` open the file and report the `EntryKind` of what it opened, then read and close it through the same interface: `open_plain`, `read_plain` and `close_plain`. The earlier check on `Found` stays, so the messages for a directory, a missing file or an unreadable entry come out as before. The second check runs after the open and uses the same wording, so a swapped-in pipe reads "not a plain file (a pipe, a device or a socket); not read". Both checks go through one `[[noreturn]]` helper so they cannot drift apart.

`LineReader` and `parse_event_file` take a `std::istream`, and I do not want to change them. So the handle goes behind a small `std::streambuf` whose `underflow` fills a fixed buffer from `read_plain`. A short read of zero means end of file, and a read error becomes a `CheckFailure` naming the file. I still need to check how the `istream` handles an exception thrown out of `underflow`, so that a read error reaches the user and is not just a stopped stream. The object owns the handle: `file_` starts as `kNoFile`, and the destructor closes it only when it was opened. Copying is deleted because the stream points back at the object. `stream_` is declared last so it is built after the buffer it uses.

There are a few edge cases. The entry can vanish between look-up and open. `kind` starts as `kMissing`, and I need the platform's `open_plain` to report a kind or an error in that case, not a regular file with no handle. If the open fails outright, the message is still "cannot be opened for reading". If the open succeeds but the kind is not regular, the refusal throws from the constructor, so the destructor does not run and the handle is not closed.

Beyond this file, `LookUps` gains the three calls and every implementation has to follow. The system version needs an open that does not block on a FIFO and then a kind query on the handle; I leave that to the platform code. The test `FakeLookUps` can forward to the system, and `MemoryFileSystem` needs handles with a read position. Both call sites, `read_event_list` and `add_event_file`, need the look-ups from the tree, probably through a `look_ups()` accessor on `TreeLookUp` that I still have to check. The `<fstream>` include gives way to `<istream>` and `<streambuf>`.

The test should create the race on purpose. It removes an event file, puts a FIFO in its place, and uses fake look-ups that still report the entry as regular. The check should then return 2 at once with the "not a plain file" message naming that file. A hang would mean the open is still waiting. The test is skipped on Windows, where a pipe has no name in a directory.